A ring holds only one wood, and anything typed as its wood is kept as plain text. Users want to give a repeating pattern of woods around a ring, such as "Maple + Walnut", and to type it in the ring table just as on the command line. The table also needs to reject a pattern with more woods than the ring has segments.

Today editRing takes the wood text just as it takes the name: blanks around it are trimmed, and the rest is stored whole. That stops working once RingDesign holds either one `wood` or a `pattern`. Storing "Maple + Walnut" as a single wood name would hide the pattern from segmentWood and from the project file, which in version 3 forbids '+' in a name. So the table should read the wood the way the rest of the program does, through readWoodField, instead of keeping its own rule. A table-only parser would soon drift from the command line and the project reader.

The edge cases follow from that. A blank text names no wood. An empty name between '+' signs is a problem. A pattern longer than the ring's count is refused with the patternOf/patternTooLong message. Only the wood changes its rule, so the name's rule stays as it is. Tests should check that "Maple + Walnut" becomes a two-wood pattern with `wood` left empty, that "Maple" alone stays a single wood, and that "Maple + + Walnut" and a pattern longer than the count both give a problem.